The web report pages for the daily, hourly and compare reports show only tables, even though the batch program can draw a chart for them. Show that chart on the page under the tables. The page's content policy must still hold, and a chart that fails to build must not lose the figures.

Today the report handler in WebApp::report builds one result. It renders it with csvAsHtml when the kind has CSV, or with textAsHtml for the shift report. ReportKind only records whether a kind is ranged, has a shift, or has CSV, so there is no way to say a kind also has a chart. I add a defaulted flag to ReportKind and set it for daily, hourly and compare. Because the flag defaults to false, the other kinds' initializers stay as they are. The report request gets a new "svg" format, which maps to the batch program's chart output.

When a kind has a chart, the handler builds a second result and appends it only if it comes back Written. That way a failed chart still leaves the tables on the page. I could use an img tag pointing at a download address, but that costs another round trip and another route. Inline SVG is drawn by the browser, and it needs no script or inline style. The SVG does have to lose its XML prolog, so chartAsHtml starts at the first "<svg" and returns nothing if there is none. The figure's sizing goes in the stylesheet rather than inline. Tests should pin the prolog stripping, the empty result for input without an svg tag, and that a failed chart still renders the tables.